Exporting the scene as a POV-Ray file should be a single step that takes a file name. It should replace the existing file only when the whole scene has been written. If anything goes wrong, such as a missing folder or a failed write, the old file should stay untouched and the user should see the usual write-error dialog. Today the exporter only writes to a stream the caller has already opened. Every caller has to open the file, check it, put it in place and report errors on its own, and those steps are easy to get wrong.

Right now `ExportPOV(std::FILE*)` writes the global settings, camera, background and polygon union line by line and stops at the first line that fails. The header comment already says the caller checks the stream for buffered errors, puts the file in place and reports a failure. So the file handling lives outside the exporter, and it probably gets repeated or skipped by whoever calls it. I want that sequence in one place.

I'll rename the stream writer to `WritePOVScene` so the line-by-line logic and its existing tests stay as they are. `ExportPOV` then takes a file name. It opens a `TAtomicFile`, checks `IsOpen`, writes through `Stream()` and calls `Commit`, which catches buffered errors that show up only at close. Any failure falls through to `ShowWriteError(fileName)`. Formatting builds `std::string`s, so an allocation failure can throw. I catch `std::exception` and report it as a write failure instead of letting it escape. I also need to check that `ShowWriteError` comes in through `file_kind.h`. Any existing callers of the old stream-taking `ExportPOV` must move to the new signature.

The stream tests only need the rename. The new test needs fake dialogs, so it runs under `TScopedFakeDialogs`. First I create a temporary directory with a stale, shorter `scene.pov` and export over it. There should be no errors, and the file should be exactly `Export()`'s output, with no leftover tail from the old contents. Then I export into a folder that doesn't exist. That should give exactly one error, whose text reads "Beim Schreiben in Datei \"<path>\" ist ein Fehler aufgetreten." Finally the test removes the file and the directory.